When a song cannot be saved, its changes go to a rescue copy named after the song with " (neuložené změny …).xls" added. A song with a long name can give a rescue name longer than the folder allows, so the rescue fails just when it is needed. The rescue name should always fit the folder's limit, without splitting a character.

Today freePath takes the song's completeBaseName, adds the suffix with a copy number from 2 onward, and returns the first path where QFileInfo sees no file and no symlink. Nothing limits the length, so a long stem, especially one with many multi-byte Czech characters, goes past the folder's name limit. That limit counts bytes of the encoded name, not QString characters. Checking existence and then returning also leaves a gap: the name can be taken before anything is written to it. I replace freePath with copyPath(folder, fileName, copy), which only builds the candidate for one copy number. I encode the stem and the tail with QFile::encodeName and cut the stem with leftOnCharacter so that it plus the encoded tail fits longestName(folder). These are the same byte-level helpers the temporary-name code in the platform files now shares, which is why I take them instead of trimming the QString.

The search over copy numbers then belongs in the caller. It should probably create each candidate exclusively so that a file, a link to a file and a dangling link all count as taken. Every caller of freePath needs a look. If the tail alone leaves no room, I expect leftOnCharacter to return an empty stem, but I still need to check that. Tests should pin down three things: a long multi-byte stem is cut before a whole character and stays within the limit, a higher copy number gets its " N" suffix, and a name already in use is skipped.